The padlock identification lines on the HUD are driven by a temporary placeholder padlock record, not by the real view-object state. The real code that browses and padlocks objects never updates that record. As a result, the "NO … PADLOCK OBJECT IN VISUAL RANGE" warnings, the camera messages and the per-kind description lines do not follow what the player has actually padlocked. The drawing should read the real browse and camera-message state so the text matches the camera. The existing behaviour must be kept: the same texts, colour, position and timer countdown.

Right now DrawPadlockInfo works only on the Padlock record from the pending view-objects header. It counts down Padlock.noteTimer and prints Padlock.note, truncated at PADLOCK_NOTE_SIZE - 1. Then, while Padlock.displayTimer is positive, it counts that down too. If Padlock.object is null, it formats one of three "NO … PADLOCK OBJECT" texts into the note, picked by Padlock.kind. Otherwise it switches on kind 1, 2 or 3 to draw the plane, ground or static lines. The logic is fine. The data source is the problem: the real view-objects module keeps its own browse type, browse object, info timer and camera message, so this record stays at its defaults.

I will include the real viewobjects header and read its globals directly: BrowseType, BrowseObject, BrowseInfoTimer, CameraMessageTimer and CameraMessage. I will not keep the record and copy values into it each frame. A mirror like that is a second copy that can drift out of date. The switch will use the BROWSE_AIRCRAFT, BROWSE_GROUND and BROWSE_STATIC constants instead of bare 1, 2 and 3. The "none" table is still indexed by BrowseType - 1 with a guard from 1 to 3, so I need to confirm that those constants really are 1, 2 and 3. If they are not, the guard and the index both need rewriting.

There are some edge cases. An out-of-range type still falls back to the air text. An aircraft type only draws plane lines when the object's class is OBJECT_PLANE. The snprintf call uses sizeof CameraMessage, which only gives the buffer length if CameraMessage is declared as an array. I need to check that, along with CAMERA_MESSAGE_SIZE. Other users of the pending header need the same switch. The camera code also moves to the real header, releases the view objects in ReleaseCameraObjects, and exposes TrackCameraObjects.

The indicator tests can no longer assign a PadlockRecord, so they need a small helper that clears the five globals. PadlockLinesByKind should keep pinning down the current behaviour. For each empty type, the expected text is printed in colour 12 at y 10, and the info timer goes from 4 to 2. For an aircraft padlock on plane 0, the upper-cased lines are printed and the timer drops from 1 to 0. One more call after that prints nothing.